Several tests create files whose names are not valid UTF-8. A plain QTemporaryDir cannot remove such entries, so these tests leave litter behind. Only the CLI test cleans up, through its own folder class. Every test that uses a temporary folder should clean up fully, with one shared way of doing it.

The CLI test defines Folder, which derives from QTemporaryDir. It places the folder under the current directory rather than /tmp, because a test mounts over /tmp. Its destructor runs "rm -rf" on the path, since Qt cannot name, and so cannot delete, entries whose names are not UTF-8. Other tests write such names too: the screenshot, journal-settings and byte-name dialog tests, and probably others. They hold a bare QTemporaryDir, whose own cleanup leaves those entries in place. Copying the rm destructor into each file would duplicate the workaround, so I'll move it into a shared TemporaryFolder in tests/support.

Folder keeps its location by passing the template path to TemporaryFolder's constructor. That means TemporaryFolder needs both a default constructor and one that takes a template, and it must still offer isValid, path and filePath. Copying has to stay deleted. Otherwise two copies would each try to remove the same folder. Each user swaps the type and adds the include. A good check is a test that creates an entry with a name that is not UTF-8, destroys the folder, and confirms that the path is gone.